The discussion form only warns that a parameter value cannot go into Calcolo's table when some entry has non-terminating decimals. An entry like 2^-20 terminates, but its decimal text is too long for a table cell, and no warning is given. The form should report this too, naming the row and column, so users know the value won't fit.

Today PercheNonInCella scans every entry of the rows. For each one it calls InCella and returns a message only when InCella yields nothing, meaning the decimals do not end. A terminating value whose decimal string is very long passes as acceptable, even though Calcolo's cells have a character limit. I want the function to take that limit as a parameter, massimo, rather than hard-code it. The limit belongs to the UI side, and FormDiscussione can pass TestoSistema::MassimoCaratteri cast to size_t. After the non-terminating check, the function compares the length of InCella's string with massimo and returns a second message: "un valore che in decimali ha più di N caratteri". I build the "La riga i ha in colonna" prefix once and share it between both messages. The non-terminating message keeps its wording.

The header comment needs updating, and so does every caller. The existing tests now pass 1000 as the limit. A new test uses 2^-20, whose decimal expansion has twenty digits. With a limit of 22 it should fit. With a limit of 10 it should give the exact message naming b, since the value sits in the last column.